The device selection dialog does the programmer's work itself: it sizes the buffer, downloads it and sets up the programmer. That ties the catalogue to the buffer and link code. It should only load the chosen device, record it and hand it on, and the program then does the set-up. The window must still stay modal until that set-up has finished. A double click on the type list should run the selection's own double-click handling instead of pretending the OK button was pressed.

Today the window's double click on `types_` calls `OKBtnClick()`, which asks `model_.OKBtnClick()` and calls `accept()` only on `OkEnd::Accepted`. The model is being slimmed: its parts are now the device, the messages, the FPGA image, the options and the busy state. Setting up a taken device moves to the `DeviceTaken` callback, which must finish before the OK returns. The model also offers a `NumListBoxDblClick` that returns an `OkEnd`. So the double click should go to that, and the window needs the same close rule for both paths. I'll put the check in one private `CloseWhenAccepted(OkEnd)` and make both handlers one-liners, so neither path can close on anything but Accepted. The comment about `accept()` ending modality only after the programmer's work stays true, because `DeviceTaken` runs before the model returns.

The `editingFinished` hooks for `ManuEditExit` and `IcTypeEditExit`, and the `hideEvent` override that calls `EndShowing`, probably go away with the model's reshaped interface. `EditSource` is gone and `ManuEditChange` now takes only the text. I'll drop the header declaration of `hideEvent` with the override and check that nothing else calls those model methods. The tests should pin down that a double click returning Accepted closes the dialog, and that Ignored, NoType, NoTypeText and LoadFailed leave it open. They should also pin down that the device set-up now belongs in the operations tests rather than the selection tests.